The windowed centre refinement sizes its weighting window as though every spot were Gaussian, taking the deviation from the half-light radius. That fits Gaussian-like spots. It fits a flat, sharp-edged disc badly: a disc's position shows only at its edge, and a Gaussian-sized window weighs that edge lightly. For such discs the refined centre is therefore looser than it should be. Discs should be centred about as well as Gaussian spots, to within a few thousandths of a pixel, and Gaussian spots must be handled exactly as they are now.

At present, refine calls lightRadii around the starting point. It gives up if the half-light radius is not positive. Otherwise it sets the window deviation to the half-light radius divided by 1.1774, with a floor of 0.5, and uses the same rule for every spot. For a Gaussian that recovers its deviation. A disc of radius 8 has a half-light radius near 0.7 of its radius, so the window comes out around 0.6 of the radius. At the disc's edge that window weighs pixels at roughly a quarter of the middle. Those edge pixels are the only ones whose light moves when the disc moves, so they are exactly the ones that carry the position.

lightRadii already returns an outer radius alongside the half-light one. The header comment speaks of it as the 99 % radius. The ratio of the two tells the shapes apart: a disc holds 99 % of its light within about 1.4 half-light radii, a Gaussian within about 2.6. I'll add a FlatSpot constant of 1.7, between those two values. When outer is below FlatSpot times half, the spot counts as flat and the deviation becomes at least the outer radius. The window is then about as wide as the light and nearly flat across the disc. Gaussians keep the old rule untouched. Widening rather than replacing with a different estimator keeps the moment machinery and the convergence test as they are. The code that follows should still end the window where the spot's light ends, and it needs a look to confirm it copes with the larger sigma. I also need to update the comment on refine in the header.

The test builds a 41-pixel square zone holding a disc of radius 8 with a one-pixel linear edge, at an off-grid centre. It starts the refinement about 0.1 px away with a reach of 35. It should check that the result is ok, that the reported window exceeds 7 (proving the flat branch was taken), and that the error on each axis is under 0.005 px.